When an SO2 molecule is given with coordinates, its GEDTERMS r_a values can differ from its geometry: here S–O is read as 1.45 and 1.47 Å, one linked r_a group, while the Z-matrix has 1.4308 Å for both. MCMIN does not keep every Monte-Carlo cycle on the model that the set-up made. A cycle can fall back to the input's r_a values or to the input's 0.02 offset between the linked terms. The refinement should start from the model's 1.4308 Å. Every cycle should start from that same model. After the run, the linked terms should keep the refined offset of 0. Monte-Carlo statistics depend on this.

The set-up replaces the r_a of a molecule with coordinates by its distances. For SO2 this puts both S–O terms at 1.4308 Å, and the link inside the r_a group gets offset 0, even though GEDTERMS read 1.45 and 1.47. The trouble is probably in the start values. If the group's startValue or the link's startDelta is taken from the terms as read, and not from the model after the set-up, then every reset goes back to the input. That covers a Monte-Carlo restore between cycles, a SEARCH point, and OPTALPHA's return, all of which set the groups to their start values. Each of those paths would then bring back the 0.02 offset and a start of 1.45. I'd rather record the start values after the set-up has finished than patch each path that restores, since all of them rely on the same start values. That needs a look in the set-up code.

The unit test in the minimize tests pins the state right after SetUpProblem. There is one PrmRa group with one link. Both terms are at 1.4308, and startValue equals the first term. Delta and startDelta both equal the difference between the terms. Calling MinSetPrms with the start value must leave the terms unchanged.

The end-to-end MCMIN test needs all randomness out of the run: MCMaxIter 3, MCRandParams 1, MCApplyBias 0, with the seeds and no noise. I add PRINT TERMS after MCMIN. The log's parameter line must show R_a+ starting at 1.4308000000e+00. All three rows must be equal, which shows that each cycle starts from the same model. The printed S1–O2 r_a must be near 1.43082 and S1–O3 exactly equal to it, which shows the refined offset stays at 0 and does not return to the input's 0.02.